The statistic tests call the step-by-step update path "the literal rule", and their StatisticState variables are named literal. The sibling PValue tests speak of "the run as written". Neither phrase names anything in the code, so a reader can't tell which function is the reference. The tests and comments should name the reference plainly, UpdateStepByStep, with a matching variable name. The comment on the near-limit bit-set C-Score test should also say why that test matters under link-time optimisation. Test behaviour must stay exactly the same.

Today the tests that check the fast C-Score, checkerboards and combinations updates against the slow path build two StatisticState objects, one named shortcut or bitwise and one named literal. The literal one is advanced with detail::UpdateStepByStep, and its value and its tables (SharedSites, ColumnDistances, CScore.Value, LastValue) are compared after each flip or every so many flips. The comments around these tests call this "the literal rule" or "the literal entry-by-entry rule". Nothing in the code carries that name, so a reader has to work out that it means UpdateStepByStep.

The fix is naming, not logic. I rename the variable to stepwise in StepByStepRuleAgreesWithTheFlipShortcut, BitSetUpdatesAgreeWithTheStepByStepRule and BitSetUpdatesAgreeAcrossWordAndLaneBoundaries. I also rewrite the comments so they name UpdateStepByStep directly. I pick "stepwise" over something like "reference" because reference:: is already a namespace in these tests (RandomMatrix, Statistic, ErrorOf), and a variable named reference would get confused with it. "stepwise" also matches the comment's own phrase "take the stepwise form" and the CScoreAfterSwapStepwise function elsewhere. In the lane-boundary test the lambda passed to reference::ErrorOf grows longer with the new name, so I wrap it as a braced block over several lines. Nothing else about it changes.

Every assertion must stay the same: same arguments, same order, same messages, same seeds, same flip counts. The near-limit case keeps setting CScore.Value on both states to kMax minus the margin, and the fallbacks and shortcuts counters keep their expectations. So no test should change its outcome. The only edge worth watching is a missed occurrence of literal, which would fail to compile, so I go through each test body completely.

The near-limit test, BitSetCScoreUpdateNearTheLimitTestsEveryPartialResult, gets a longer comment. It runs under the Lto. prefix on the engine built with link-time optimisation. There it is the test that catches an error raised inside a kernel built for several targets through TargetClones.h, where such an error skips the handler in ErrorOf. Saying this stops someone from deleting the test as a duplicate of the plain-build run. I should confirm the Lto-prefixed name matches how the LTO test binary really registers it before I write it into the comment.

Related wording changes elsewhere keep the vocabulary consistent. The PValue tests drop "the run as written" in favour of reference::PValueOfChain and NaivePValue, and their test names change with it, which matters to anyone filtering tests by name. The engine's comments on CScoreTotalStepByStep and CScoreAfterSwapStepwise stop pointing at an unnamed "documented order" and spell out the order itself. For CScoreTotalStepByStep that is pair by pair in the order (2,1), (3,1), (3,2). For CScoreAfterSwapStepwise it is species i, then site c1 before c2, then row r1 before r2. My comments here should agree with those descriptions.

No new test is needed. What the existing ones must keep pinning down is unchanged: UpdateStepByStep and UpdateAfterFlip, both the plain and the bit-set overload, return equal values, leave equal tables and raise the same overflow error in the same place near the 32-bit limit. Running the suite, including the Lto build, and getting the same passes is the check that the rename altered nothing.